When a locomotive or wagon table is empty, the detail forms each insert a first record with their own copy of the seeding code, and the two copies disagree. The wagon form always uses lfdNr 1, while the locomotive form asks for the next running number. I want one consistent behaviour for both forms.

In LokomotivenDetails::load, an empty recordset gets a new record. It calls naechsteLfdNr on the current database for "Lokomotiven", then addNew, setValue on lfdNr, update and refresh. WagenDetails::load repeats the same steps but hardcodes lfdNr to 1. It also guards against a null recordset, which the locomotive form does not. These copies have already drifted apart, so one form seeds differently from the other and only one checks for null. I plan one shared helper that takes the data control and the table name, so each form makes a single call. The numbering include then leaves both forms.

The helper needs the null-recordset guard from the wagon version. It should probably pick the number with naechsteLfdNr, as the locomotive form does. Other detail forms likely carry the same pattern and are worth a look. A test should check that a record is added only when the table is empty, that its lfdNr matches what naechsteLfdNr returns, and that a missing recordset causes no crash.